Meshing a chunk is currently tied to the graphics device. The fast mesher takes the device, uploads the result itself, clears the chunk's pending flag, and trims its thread's scratch memory on every call. Because of that, tests and the terrain probe cannot simply ask for a chunk's vertices. They have to go through a (null) device, and the probe needs a timing wrapper around the device to separate meshing time from copying time.

I want meshing to be a step that only produces vertices from a chunk and its direction cache, matching the reference mesher's output exactly. Uploading, the pending flag and memory trimming should be left to the caller, so both meshers can be compared and timed directly.

Today `Chunk::buildMesh(cache, device)` does the whole job. It fetches the thread's `MeshScratch` and builds solid masks. It then walks the layers from `size - 1` down, tracking `columnLevel` to find where the cache must be halved and how many columns a layer has. For each voxel it writes six-vertex faces through `FaceWriter`. At the end it calls `publishMesh` if any vertices were written, trims the scratch, and stores false into `meshPending`. Each of those last three steps belongs to the job around the mesher, not to the mesher. Keeping them inside is what forces a device into every caller.

My plan is to make a free function that takes a small input (chunk and cache) and fills an output, with one output held per thread. The output owns the scratch and reports a vertex pointer and count into it. It also carries room for the reference mesher's vertices, so both meshers share one signature and can be swapped in tests. I considered keeping the member function and handing it a recording device. That would keep the coupling the probe currently works around with its `TimedDevice`, so I prefer to drop the device from meshing entirely.

The output's pointer and count are reset at the start of each call, so no stale pointer from the previous chunk survives. An all-air chunk now simply reports zero vertices. The "publish only if non-empty" check moves to whoever uploads, and the job code that replaces this call still needs a look to make sure it keeps that check. It also needs to clear `meshPending` with release ordering, and decide when to trim. Trimming becomes an explicit method on the output that also drops the reference vertex vector, rather than something that happens after every chunk. The thread-local output lives behind a `unique_ptr`, because the masks are some 8 KiB and I don't want them in every thread's static TLS block.

While moving the walk, I'll take layers from the shared outermost-first layer iterator. It supplies the radius, the column count and whether the layer is coarser. That replaces the hand-rolled `columnLevel` bookkeeping here, so the reference and fast walks cannot drift apart on where halving happens. The per-layer voxel loop goes into its own function marked noinline. When inlined into the walk, the walk's own state plus the closure probably crowds the registers and the inner loop spills; mesh_bench is the place to confirm that.

I also want the side masks addressed by `Direction` instead of bare indices 0 to 5 and literals like `16u`. `sidesOf`, the any-side union and the corner table should all be spelled through `Direction`. A static_assert pins the corner masks to their old binary values, so the renaming cannot silently change which corners are fetched.

Other files follow from this. The test helpers need a function that meshes with either mesher and returns the vertices, plus a way to wire real neighbours, including finer ones across split sides. The probe can drop `TimedDevice`, time the mesher directly, and time the upload separately. The key test is that the fast mesher matches the reference bit for bit, including across split neighbours and halving layers. Beyond that, an all-air chunk should yield a zero count, and repeated calls on the same output should not leak the previous chunk's vertices.